When a document has unsaved changes and I open a file, start a new one, or initialise settings, answering Yes to "save changes?" on an untitled document quietly writes "new.dat" into whatever folder is current, and the command carries on even if that save fails. Yes on an untitled document should ask me for a name and place. If I cancel that dialog, or the save fails, the command should stop and not throw my edits away.

Today Open and AskNew each ask kKeySaveChanges themselves and call DirectSave on Yes, ignoring what it returns. DirectSave writes to doc_.fileName, which for an untitled document is presumably just "new.dat", so it lands relative to the current folder. The two copies also differ. Open stops on Cancel. AskNew, by its own comment, lets every answer go on to the new-document question, including under Initialise settings. I want one helper that both use, and that a read can use too. It returns true when the command may go on. It asks nothing for an unchanged document. On Yes it uses SaveAs when doc_.untitled and DirectSave otherwise, and it passes the result back so a cancelled or failed save stops the caller. A flag, cancelStops, keeps File New's Cancel going on to the second question, while AskNew(initialise) passes initialise so Initialise settings stops on Cancel like everything else.

The existing Open test sets fileName to "current.dat" but must now also clear untitled, or it will hit the Save As path. New tests should run open, new, initialise and the bare helper on an untitled, changed document with Yes. They should check that the first dialog call is the save dialog offering "new.dat", that no new.dat appears in the working folder, and that a cancelled or unwritable Save As stops the command and leaves the document changed. A titled-document test should cover Yes/No/Cancel and confirm that an unchanged document shows no message.